Two GUI test fixtures repeat the same setup. Each creates an empty Operation_log.txt and loads the type info. Each also rewires CMainWindow so that error reports are caught by a spy and no modal box opens. Keep this setup in one shared place so the fixtures cannot drift apart.

In this fixture's setup, after the InvType files are prepared, the code opens g_appDir plus Operation_log.txt for writing to truncate it and closes it. It then calls loadTypeInfo() and bails out if that fails. After creating CMainWindow it disconnects showErrorInfo from ErrWarning so no message box waits for a click, and it attaches a QSignalSpy to showErrorInfo. Another fixture repeats exactly these steps. I'll replace them with two shared helpers: startOperationLogAndTypes(), which returns false on either failure, and watchReports(window), which does the disconnect and returns the spy that m_errors takes ownership of. The other fixture probably gets them through the programfolder header it now includes.

The order has to stay the same. Log and types come first, then resetGlobals() and window creation, then the spy. Reports raised while the window is being built would still show a real box, exactly as before. The rest of this fixture stays the same: the resize to 1000x760, show, and waiting for exposure. The existing tests that check m_errors should pass unchanged. The same pass also factors the COM1 line defaults into resetLineDefaults() for fallBackToCom1(). That function still resets the same values, without touching g_timeoutText.